Saving lyrics over an existing ID3v2.3 tag can lose other lyrics. When the tag has no English undescribed lyrics, the writer overwrites whichever lyrics frame was read, such as German or described ones, and skips writing when the new text matches that frame. Only English undescribed lyrics should be replaced. Other lyrics should survive, and damaged tags should never be overwritten.

Today PlanOverStoredTag treats lyrics like any other field. It skips the write when the value equals stored_.values[f], and otherwise targets stored_.source[f], looking for an English undescribed frame first and falling back to the frame the lyrics came from. That frame can be German or carry a description, so it gets replaced. The equality check compares against a value that may not be English at all, so the English frame is then never written. I am moving lyrics into their own PlanLyrics step. It scans every USLT frame and, via LanguageAndDescription, collects those keyed "eng" with an empty description. It skips frames whose format flags (header byte 9, mask 0xE0) mean the key cannot be read. Besides an empty lyric, it returns early only when exactly one such frame exists and it is the one read, unchanged. Otherwise the new frame goes in place of the first English undescribed frame and the others are dropped. When there are none, it is appended after the last lyrics frame, or after the old frames when the tag has no lyrics frames.

The header comment also needs updating. Frames stored with synchsafe sizes come back with plain sizes (KeptFrame now uses KeptHeader), and a tag the reader marks damaged is not written over. Tests should cover each lyrics placement case, the no-change case, a compressed lyrics frame, and a damaged tag left untouched.